The browser interface has only the dashboard, the trends charts and the settings. The desktop History window also offers analyses of energy, the power curve, wind, availability and alarms, and the web side cannot reach them. The browser should get its own pages for these five analyses, plus data for performance against the certified curve and for the alarm history, available only to logged-in users. The power curve answer also needs the whole turbine's settings and the current month, not only the cut-out speed, so that the browser can show the same curve analysis as the desktop.

Right now the route table sends Index, Trends and Settings to HTML pages. Availability, Energy and Wind go to fromFiles, which probably runs the archive handlers the engine registers. The powerCurve handler copies the curve, the certified points and e.cutOut while holding the engine's lock, then calls powerCurveJson with that cut-out. The desktop's analyses can't be viewed from a browser, and the curve JSON only knows the cut-out. It can't report anything that depends on rotor diameter or altitude, or on the month.

For the pages, I'll add five routes: EnergyPage, CurvePage, WindPage, AvailabilityPage and AlarmsPage. Each is LoggedIn and serves its HTML through the existing page helper, the same way Trends does. The paths are mapped in the router, and the HTML files themselves still need writing. Performance and Alarms are data routes that read from files, so they go through fromFiles like the other archive answers. Their handlers are set where the archive handlers are registered. Those routes also have to count as API routes, so they get API treatment rather than page treatment.

For powerCurve, I'll hold the whole core::TurbineSettings instead of a single double, since the setter now takes the settings. I'll also copy e.now.time inside the same lock, so the snapshot stays consistent. The month is worked out outside the lock with QDateTime::fromSecsSinceEpoch(now).date() and passed as year × 100 + month, the same form the tests use, such as 202603. This probably selects that month's curtailment figures. One thing to note: fromSecsSinceEpoch uses local time, so at a month boundary the result depends on the server's time zone. If no frame has arrived yet, now is probably 0, which would give 1970. That is probably harmless, but worth checking.

The tests should pin down the JSON for an empty curve and a filled curve with the new signature. They should also pin down performanceJson and alarmsJson, and check that /power-curve and /api/alarms route correctly.